Switching the program's language at run time leaves the bracket drawing and the order table partly in the old language. This affects the bracket headings, the placeholder names in open slots, and the widths that were sized to the old words. Only reopening the document brings everything into line. The English wording also has mistakes: the save question says "File X been modified. " and the printing error says "accessable". After a switch, the drawing and tables should look exactly as the same document looks when opened fresh in the new language. English users should see correct wording without breaking the other translations.

Today the language tests check the save question only for Chinese. The catalogue test reads the English catalogue and insists that it holds exactly one entry, the HelpFile mapping to manual_eng.pdf. No test covers what the scene shows after a switch. My guess is that the headings, open-slot names and measured widths are built once when the bracket is laid out and are never rebuilt when the language changes. A user who switches sees stale words until the document is reopened.

For the typos, the obvious fix is to correct the source strings. I don't want to do that. The source text is the key every other catalogue is looked up by, so changing "been modified. \n" or "accessable" in the code would quietly orphan the Chinese translations. Instead, the English catalogue should carry corrected English for those keys. The catalogue test then has to change. It should load lumora_en through QTranslator and still find manual_eng.pdf for HelpFile. Every entry in the English catalogue must have a context and source that the Chinese catalogue also holds, so English never corrects a text nobody else is keyed on. Each entry must also have a non-empty translation with no type attribute, meaning nothing unfinished or obsolete. The file should yield at least four entries.

One of those entries is probably a plural, and that breaks ReadCatalogue. It calls readElementText() with its default behaviour, which errors out on a child element such as numerusform. The reader would then stop before the end of the file. Reading with IncludeChildElements joins the plural forms into one string and lets the reader continue. The count of at least four is there to prove the reader got past the plural.

For the scene, I want a data-driven test that builds four players under a chosen format. The test should optionally arrange the brackets and decide the first few matches of the playing order. It then records what is shown: every simple text heading in the scene, the name on each derived slot that has no player, the width of the Add Player proxy, and the order table's player1X, player2X and right. The cases need to reach particular words. Double elimination with six matches decided should show Winners' Bracket, Losers' Bracket, Grand Final and "Not needed". Third place with nothing decided should show "Third Place" and "#1 Loser". An unarranged double elimination should show only the note that derived matches appear once the bracket is one tree. Each English case should have a Chinese counterpart where one exists. Language codes 25 and 31 select Chinese and English.

The test saves the document, triggers the other language's action, and requires that what is shown differs from before and contains the expected words. It also checks that no Player's extent is wider than Layout::W in the new words. Finally it starts a window in the target language, loads the saved file, and requires the result to be identical to the switched view. That last comparison is the real contract: switching must equal a fresh open, widths included.

The questions test should become language-neutral. It covers Chinese and English, each either started in or switched to. It expects "File Untitled has been modified.\nDo you want to save it?" in English. It also checks that the misspelt printing key, translated in the MainWindow context, comes out correctly. Other tests that hard-code the old English wording of the save question and the printer message need their expected strings updated to match.